When a swimboard is exported to BPMN, colours lost: a task the user filled light blue, an end event outlined in red, a lane given its own background. The file only carries shapes, bounds and labels, so any modeller that opens it shows everything in default colours. Colours an element has of its own should be written in the BPMN in Color extension as "#rrggbb", with text colour on the label. Colours that only come from the drawing theme should be left out. Either way, a file exported under one theme does not carry that theme's palette into every other tool.

Today write_plane_di gives each pool, lane and node a DI shape with bounds and an optional BPMNLabel, and nothing more. Shapes, lanes and pools do have fill_colour, outline_colour, font_colour and background_fill_colour fields, but none of them reach the XML. One catch matters: after board.draw(), an element the user never coloured probably holds the theme's colour copied from its Painter. "Has a colour" is therefore not the same as "has a colour of its own".

So the rule I use is that a colour is the element's own only if it is set and differs from the matching Painter member, such as pool_fill_colour or lane_background_fill_colour. I pass a pointer-to-member so a single helper serves every slot. I could instead track an explicit "user set" flag on each field. That would touch many setters, while the painter comparison needs nothing new on the model. The BPMN Color extension wants "#rrggbb", but users write names like "LightBlue" or short forms like "#c00". I normalise these through parse_colour and drop any value that won't parse, rather than failing the whole export. I declare xmlns:color on each shape that carries a colour, so shapes without colour stay untouched. The text colour goes on the BPMNLabel, which I create if it is missing. Pools and lanes get no border colour.

The test should loop over two themes, DEFAULT and OCEAN, so that theme colours are excluded whichever palette is active. It should check that a named fill becomes "#add8e6", a named font colour becomes "#000080" on the label, and "#c00" expands to "#cc0000" as border-color with no background written. It should also check that a lane's own fill appears, and that the namespace URI is right. Finally it should check that the uncoloured task, the plain lane and the pool carry no xmlns:color at all. Besides this export test, the round-trip fixture should gain a few own colours so both clients are seen to take them as written.